Macro expansion slows down badly as the macro table grows or as macro names come to share text. For every non-blank position of every text line, the sweep asks the table whether some name starts there, and each of those lookups walks forward through the line. The cost of a line therefore depends on how many macros there are and how much their names overlap. Lookups should take one pass over each line. The outcome must not change: the match found at each position is still the first name in table order, with the same end.

Today `handleTextLine` calls `firstInvocation`, which asks `sweep.table.firstMatchAt(line, position)` at each non-blank position until something matches. Then `rewriteLine` asks `firstMatchAt` again at each non-blank position it passes. Each of those calls walks the name trie forward from that position. So a line is scanned once per position, and twice at the position of the first invocation. With many long names that share prefixes, this adds up.

The table's index is becoming an automaton that finds every name occurrence in one pass and fills a vector with the first-in-table-order match for each position. I'll use it from the sweep: compute all matches for the line once in `handleTextLine`, keep them in a new `matches` vector on `Sweep`, and have `firstInvocation` and `rewriteLine` only index into that vector. Keeping the vector on the sweep lets its storage be reused from line to line instead of allocated fresh each time. `firstInvocation` now takes the sweep and no longer the table. The aggregate initialiser in `expandMacros` needs one more empty member. The blank-position check stays as it is in both loops, so blanks are still never the start of an invocation.

One edge case needs care. The vector has exactly one entry per character of the line, so every index must stay below `line.size()`. Both loops already stop there. Empty lines give an empty vector and no invocation. I still need to check that the `line` passed to `rewriteLine` is the same string the matches were computed for, and that nothing inside `invoke` refills `sweep.matches` for another line while a rewrite is still using it. The index tests already compare every position against a brute-force first-in-table-order search, including randomly generated overlapping names. On this side, the existing expansion tests should still pass unchanged.